When message lines and body text are decoded to UTF-8, every line gets rebuilt and reassigned, even when the charset would leave it unchanged, which is the usual case for plain ASCII. That means needless copying on large messages. Lines that need no conversion should be left untouched.

Right now the only ways to get UTF-8 from the decoder are AppendUtf8 and ToUtf8, and both return or append fresh bytes. LinesToUtf8 assigns decoder.ToUtf8(lines[i]) back into each entry. ReadMessageBody passes each body line through ToUtf8 before adding it, when there is a bodyText decoder. For ASCII input AppendUtf8 already has a shortcut: it appends the bytes unchanged when there is no converter, or when the charset keeps ASCII and the bytes contain no ESC (0x1B), since an escape could start a shift sequence. Even on that shortcut the caller still ends up with a new string.

I'll move that condition into a private const predicate, KeepsAsIs, so AppendUtf8 and a new in-place ToUtf8InPlace share the same rule and can't drift apart. The in-place version returns early when the text is kept as-is and otherwise falls back to ToUtf8. I'm not adding a separate ASCII test at each call site, because that would duplicate the ESC and keepsAscii_ logic. Both callers switch over, and in ReadMessageBody the line is still moved into Body whether or not it was converted. Tests should check that ASCII text stays identical, that an ASCII line containing ESC under a stateful charset still goes through conversion, and that non-ASCII text converts the same way ToUtf8 does.